The line chart is slow to repaint. It redraws on every hover change, and with tall zig-zag series the shaded area under the line takes tens of milliseconds to fill through the general painter path. Hovering should feel instant, and the picture should look the same as it does now.

Today PaintSeries builds the shaded area by copying the polyline and adding points at L.Plot.Bottom under the first and last points. It fills that polygon with Qt::WindingFill in the line colour at alpha 0x22, then strokes the line with a round-joined pen of width 2.2 * s. QPainter's general rasteriser is what costs so much on tall, jagged shapes. The window repaints the chart on every hover, so the cost is paid constantly. Because the line's x only grows, the area can be filled column by column by blending directly into a plain 32-bit image, with no general polygon fill. The round-joined stroke can be drawn as flat segments plus a disc at each inner vertex, which gives the same picture for an opaque pen at much lower cost.

I'll add FillAreaUnderLine and DrawRoundPolyline to the canvas helpers, declared in the header next to the other fill helpers. PaintSeries then only calls them. The fast fill has to fall back to the painter when the target isn't a plain 32-bit image. It must match winding-fill results where the line crosses below bottom, and leave the markers untouched. A test should render the same series through the old path and the new path and compare pixels, including a zig-zag case and a case with exactly two points. The new headless render command is a good way to produce those pictures.